When a file is attached through the folder window's browse button, its name goes straight into the card's file field. The card cannot hold every name. Characters outside Windows-1252 are lost, and names longer than the field are cut. The card then names a file that is not the copy, and the attachment can't be found again. The name shown and used for the copy should be one the card keeps exactly. It should stay recognisable, keep its extension, and never overwrite an existing attachment that happens to get the same adjusted name.

Today the browse handler puts `QFileInfo(scelto).fileName()` into the box, and the file is copied under that name. The card's File01 field only holds Windows-1252 text up to the field's `larghezza`. So a name like "日本.pdf", or one a few hundred characters long, comes back from the card different from the file on disk. I want one function in Allegati that, given the chosen name, returns a name the card keeps unchanged. The form then shows that name and copies under it.

I will trim the name first. If every code point passes `ByteWindows1252` and the name fits the width, I return it unchanged, even if a file with that name already exists, because the existing overwrite question handles that case. Otherwise I replace each unrepresentable code point with an underscore. I walk `toUcs4()` so that a character outside the basic plane becomes a single underscore, not two. I keep the text after the last dot as the extension only if the dot is not the first character and the tail is at most 15 characters. A long tail is just the end of the stem. I cut the stem so that stem plus suffix fits, then trim again, because the card would drop a blank left at the end. Only for these made-up names, while the proposed file already exists in the attachments folder, I try " (2)", " (3)" and so on, placed before the extension and cut to the same width.

The tests should pin down several cases: plain and trimmed names, Windows-1252 letters kept, Japanese, mixed text, emoji, no extension, one or two made-up names already present, too-long names with and without an extension, a cut landing after blanks, and a long tail that is not an extension. For each, the result must survive a round trip through `TSchedaFumetto` on File01 and still pass `nomeValido`.